A band code that is not in the band list is silently read as some other band. TextOf gives back the widest UHF band, 440–480MHz, for any code it does not know. CodeOf gives back the first entry's code for any text it does not know. As a result, a radio or file holding a stray code such as 0x00 or 0xFF gets bound to the 5960 model on the wrong band. An unknown code or text should mean "no band". Binding should then refuse, and the user should be told which code was not recognised.

Today BindModel looks up the band with all.Bands->TextOf(bandCode) and then finds a model for that text. Because TextOf falls back to entry 10 of the list for any unknown code, BindModel succeeds for codes that name no band at all. BindBandText has the matching problem. It checks for the text with its own std::any_of over the entries, then calls CodeOf, whose fallback is the front entry's code. Both fallbacks also depend on where a band sits in the list, so reordering the list would quietly change what a stray code means.

The band list is being changed so that lookups by code and by text return an entry pointer, or nullptr when there is none. TextOf then returns an empty string and CodeOf an optional for unknown input. Here I make BindModel use FindByCode. A null entry now means no model and a false return, and in that case the binding the image already has is left untouched. BindBandText uses FindByText directly, which lets me drop the any_of scan and the algorithm include. I also want a BindModelCode that binds by model code onto that model's DefaultBand. So I am moving the field-setting block into an anonymous-namespace bind helper that takes the model and band text explicitly, and both entry points call it. I could have kept TextOf and checked for an empty string, but an empty text is ambiguous, and an entry pointer says plainly whether the band exists.

The callers need the same guard. The radio read path and the data-file decoder have to reject unknown codes with their own message, showing the code through BandCodeText. Tests should pin down several things. Unknown texts give no code and unknown codes give no text. The old "unknown 00/FF" bind rows go away. Each code should bind the band of its own name whether the list is shipped as-is, reversed or prepended, and a missing code should bind nothing and leave the previous model in place.